The program panel with the four host panes does not follow a larger desktop font. The rest of the main window is being made to grow with the font, so this panel stays at its fixed pixel size while everything around it is larger. The quadrants and the picture behind them come out too small and no longer line up with their neighbours. Pressing and dragging the bars between quadrants must also keep hitting the bar under the pointer once the panel is drawn larger. At the normal font, nothing about the panel should change.

The panel keeps its layout in twips, and two helpers move between twips and pixels. `pixels()` divides each edge of a twips rectangle by a fixed `kTwipsPerPixel` of 15. It converts edges rather than sizes so that neighbouring boxes keep their gaps. `twipsOf()` goes the other way: it takes the pixel under the mouse and returns the twip in the middle of that pixel. `apply()` uses `pixels()` to place `Picture1` and the four quadrants. `eventFilter()` feeds `twipsOf()` values into `m_layout.mouseDown` and `mouseMove`. Nothing here knows about the desktop font, so the panel is always laid out at fifteen twips per pixel.

The fix is to put a scale factor into both directions. It comes from the same font-scale helper that the preset bar, the palette and the dialogs now use, read on `Picture1` so it matches the font the panel is shown with. `pixels()` multiplies each edge by the scale before dividing by 15, and still converts edges, not widths, so the gaps stay. `twipsOf()` divides the pixel by the scale before flooring and adds half a twip-pixel as before. At a scale of 1 both give exactly what they gave before.

I could scale only the drawing and leave the mouse code alone, but then a press would land in the wrong place as soon as the panel grows. The layout object works entirely in twips, and its hit tests, drag flag and bar positions only make sense if incoming points use the same mapping as the outgoing geometry. So both sites have to read the same factor, at the moment of use, instead of one cached copy that could go stale. `m_offset` is added after scaling as a plain pixel shift. I leave it as it is, but it probably needs a look if it was ever meant in twips.

Edge cases come from rounding. `pixels()` truncates `t * scale / 15`, while `twipsOf()` floors `pixel / scale`. With a scale that is not a whole number, a pixel on a bar's edge could fall on either side of it. That is acceptable as long as a point inside a drawn bar maps back into that bar's twips span. Each quadrant's pane is still sized from its quadrant's `rect()`, so the panes follow the quadrants with no extra work. The enlarge buttons' on state is unaffected.

A test should check three things. First, at scale 1, `Picture1` and each quadrant keep the same geometry as before. Second, at a larger scale such as 1.5, the edges grow by that factor while adjacent quadrants still share their gaps. Third, a press and drag on a bar's drawn pixels at the larger scale moves that bar and calls `apply()` while dragging, just as it does at scale 1.